The per-agent findings count read from the results database does not match the number of findings the run reports in its mail. Today it counts every row in the aspects table for an agent, which inflates the number. The count should be one finding per agent and distinct text, matching the mail, so the two can be compared directly.

Findings::load first counts the events in the main table. It then groups the `_Aspects` table by `orvane_ClassifiedByAgent`, skipping blank agents. For each agent it stores count(*) as the findings and count(distinct orvane_EventID) as the flagged events, both in byAgent. Because count(*) counts every aspect row, an agent that gives the same finding on many events, or more than one row per event, counts once per row. The mail counts a finding as an agent with its text, so the two numbers differ. To fix it, I count distinct `orvane_TopmostSummary` for each agent. Within each agent group, that is the same as one finding per agent-and-text pair. Counting distinct event ids instead would not do, since that is already the flagged count.

One edge case: count(distinct …) ignores NULL summaries, so rows with no text drop out of the findings count. They still count toward flagged events. I also rewrite the struct comment so it says what findings now means and what the digest covers. Whatever later adds up byAgent into the `findings` total probably needs a check too. A test should give one agent the same summary on several events and confirm that findings is 1 while the flagged count equals the number of events.